Writing a database file image to disk is implemented twice: once in `Database::write` and again in the damage-sample writer. Both copies open, write, flush and throw the same way. I want a single shared path so that any change to write or error behaviour happens in one place.

Today `Database::write` builds the image and then opens an `std::ofstream` with binary and trunc. It writes the bytes and throws `std::runtime_error` with "cannot write " plus the path when the flush fails. The damage-sample code repeats this almost line for line for each sample's STMast.mdb, which is the only reason it includes `<fstream>`. I will move the body into a `detail::write_image(path, image)` function. It goes in the detail header beside the byte helpers, so the header also needs `<filesystem>`. `Database::write` becomes a one-line call, and the sample writer calls the helper and drops its `<fstream>` include. I am not adding a public `Database` method, because the samples are damaged raw images, not `Database` objects.

Nothing changes in behaviour: the same truncation, the same flush check, the same message. An empty image still produces an empty file. A test should write an image through both callers and compare the bytes. It should also check that an unwritable path still throws `std::runtime_error`.